On a scaled desktop (device pixel ratio above 1), the image of a widget rendered at screen scale, such as the image that follows a dragged name, has only the desktop's logical pixel count. It looks blurry next to the real widgets on the screen. The image should carry the screen's real pixels and report the right pixel ratio. Its logical size should still match the widget scaled to the screen. A test should guard this, and the existing drag test should keep checking the image's apparent size and not its raw pixel count.

Right now `Ecran::image_a_l_ecran` builds a QPixmap of the widget size times the screen scale `echelle_de(widget)`. It never looks at the widget's devicePixelRatioF. On a scaled desktop the pixmap therefore holds logical pixels only. Qt then stretches it by the ratio when it draws it, so the drag image is blurrier than the widget it copies. The fix is to multiply the pixmap size by `widget.devicePixelRatioF()` and then call setDevicePixelRatio with that same ratio. The painter keeps working in logical coordinates, so the rest of the painting code should need no change. I could have left the ratio out and scaled the painter by hand, but setting the ratio on the pixmap is what lets QDrag and QPainter place it at the right logical size.

Any code that reads the pixmap's size now gets device pixels. The drag test `glisser_sur_le_tableau` compares `glisser->pixmap().size()` with an expected logical size, so it must divide by the pixmap's devicePixelRatio. The hotspot probably stays in logical coordinates, but I still need to check that it lines up.

I want a dedicated test, `image_d_un_widget`, on a label of the soirée. It should check three things. The image's devicePixelRatio equals qApp's. Its logical size, meaning the size divided by the ratio, matches the widget size times `echelle_attendue()` within one pixel to allow for rounding from toSize. Finally, `point_a_l_ecran` maps a point by the screen scale and ignores the desktop ratio.